Several connector test files each carry their own wrapper store that injects a delay, a hook or a fault into the event store. Every wrapper also repeats a full set of one-line pass-through overrides for each store operation. In the cron test, the store that slows appends is almost entirely this copied forwarding. Any change to the store interface means editing every copy, and the intent of each wrapper is hard to see among the boilerplate. Each test store should state only what it changes and inherit plain pass-through behaviour from one shared place.

In the cron test, `SlowStore` derives directly from `events::EventStore` and holds its own `inner_` shared pointer. It overrides `append` to take the pending `cost` under the mutex, advance the manual clock by that amount, and forward the append. It then spells out forwarding for `read_stream`, `read_all`, `read_all_with_ids`, `max_global_id`, `last_sequence`, `count`, `verify_chain`, `list_streams` and `find_unmatched`. Only the append override does real work. `HookedStore` and `FlakyStore` in the neighbouring tests repeat the same pass-through block almost word for word.

I am moving the pass-through into one shared test base. It takes the inner store in its constructor, forwards every operation except `read_kinds`, and exposes the wrapped store through a protected `inner()` accessor. `SlowStore` then derives from it and keeps only its `append` override and its own state: the clock, the mutex, the recorded times and the cost. The constructor keeps the same two arguments, so the overrunning-fire test still builds it with `make_shared<SlowStore>(*inner, clock)`. It hands `inner` to the base and keeps `clock_` for itself. The own `inner_` member goes away, and the append forwards through `inner().append(e)`.

A small mixin or a macro that stamps out the forwarders would also remove the duplication. A plain base class with virtual overrides is simpler, though. It matches how the three wrappers already subclass `EventStore`, and each one can still override any single method, such as `FlakyStore` with `read_all_with_ids` and `max_global_id`. Keeping the inner pointer private behind `inner()` stops a derived store from reseating it. One point needs care: the base deliberately does not forward `read_kinds`. It leaves that to `EventStore`'s default, which pages through `read_all`, so a fault a wrapper injects into `read_all` also reaches `read_kinds`. That behaviour matters for `FlakyStore`. For `SlowStore` it is neutral, because it touches only appends.

I am also renaming the file's `build` helper to `build_cron` and updating its three callers. The bare name is generic and might collide with another helper or with something the new shared header brings into scope. I have not confirmed an actual clash, so the rename is probably precautionary and makes the call sites read more clearly anyway. The helper's body stays the same: it builds through `CronFactory` and throws on error.

Beyond this file, the shared header has to exist under the test support directory, and the other two wrappers need the same reduction. Their constructors collapse to an inherited constructor, and their `inner_` uses become `inner()`. This cron test must see the new header too. That may come through the shared store test utility header, which gains the include, but I still need to check the include chain here and add a direct include if it does not reach this file. The test build target also needs the support directory on its include path.

No behaviour should change, so the existing cron tests are the check. The overrunning-fire test is the main one, because it depends on `SlowStore` advancing the clock exactly once by the configured cost and then passing later appends through at no cost. The one-period-after-start and daily `at` tests exercise `build_cron` and the ordinary forwarding path. If they all still pass and the events land in the inner store as before, the refactor holds.